The main window still builds and hands out its own set of commands (the context menu, its shortcuts and the full-screen entries). That ties the drawing window to the menu layer. The wanted outcome is a window that no longer owns the construction of its commands: the program's start-up builds them and attaches them to the window. The zoom and full-screen tests must keep behaving exactly as the real program does, with F11, Esc and the menu still working.

Today this test gets the commands through `m_window->commands()`. It uses them in `enterOrLeave` to pop up the menu at the focus and find the full-screen entry, and again in `fullScreenFillsTheScreen` to check that the entry is unchecked. The windows come from `std::make_unique<MainWindow>()`, both in `init` and again in `startsWithItsFrameOnTheScreen`, which throws away the first window and builds a fresh one before applying `--zoom`. Once `MainWindow` stops building its commands, those windows would have no menu and no F11 or Esc shortcuts. The tests would then be checking something other than the program.

So each test window has to get its commands the way `main()` gives them: a `new Commands(*window)` right after the window is made, owned by the window as a child, so no separate lifetime has to be managed. The replacement window in `startsWithItsFrameOnTheScreen` needs its own set too, before the start options are applied.

To reach the commands, I would rather not keep an accessor on `MainWindow`, since that keeps the coupling this work is meant to remove. A probe helper that finds the window's direct `Commands` child, and stops with a fatal message if there is none, makes a forgotten construction fail loudly instead of crashing on a null pointer.

The same construction and lookup need to go into the other tests that make windows: the commands tests, the print tests and the random player. The figure-save calls also change to take the picture and title instead of the window. The tests should still show that F11, Esc and the menu entry each enter or leave full screen, and that a screen-filling window at 1.25 leaves the full-screen entry unchecked.